Staging an assembled file is slow: before the rename, the file is flushed to disk and then re-read and described to verify it matches the expected content, one after the other. These two steps should overlap so staging finishes sooner. Both checks must still gate the rename, and a flush failure should be reported ahead of an integrity mismatch.

Right now Session::stage runs model::full_flush on the open file, closes it, and only then calls describe(assembly) and compares the result against content. The flush waits on the disk and the describe reads the whole file back and hashes it, and the two do not depend on each other, since describe only reads. So I want the flush to run on a side thread while describe runs on the calling thread, and then join. I plan to use a thread_local model::SideThread so each thread reuses one worker rather than spawning a fresh one per stage call. The flush result goes into a captured Status, and describe's result is held as a Result<Content>.

Ordering of errors matters. After wait(), I check the flush status first, then close the file, then unwrap the describe result and compare. That keeps a flush failure reported before any integrity failure, and nothing reaches the rename unless both pass. The lambda captures by reference, so wait() must come before anything reads flushed or touches file. I still need to check that SideThread's begin/wait semantics fit this, and that full_flush is fine to call while the same file is open for reading elsewhere. A test should check three things: a flush error surfaces even when the content would also mismatch, a content mismatch is still caught, and repeated stage calls on one thread reuse the worker correctly.